The soak test ends once its minimum time has passed and enough drive changes were made. It does not wait for every kind of client to have met its expected outcome. On a loaded machine that is slow to accept connections, some kind may not have met its outcome yet, so the final per-kind check fails spuriously. The soak should keep running until each kind has met its outcome once, still bounded by the hard maximum.

Today the soak's SpinUntil stops as soon as soakMinimum has expired and either the changer has made at least MIN_DRIVE_CHANGES changes or has finished. After draining, a loop over MIX expects each non-watch kind to have at least one tally entry for its outcome: "answered" for requests, "closed by the daemon" for refused acts, and "went first" otherwise. Nothing ties the soak's length to that expectation. When connections are slow, the end condition can be met before every kind has met its outcome, and the EXPECT_GT fails even though the daemon behaved correctly.

I'll move the outcome-string construction into a helper so that the end condition and the final assertion compute the same string. I'll also add a predicate over MIX that skips Act::Watch, since a watcher only watches and has no outcome. The spin condition then also requires that predicate to hold. SOAK_MAX_MS still bounds the wait, so a genuinely missing outcome still fails the test. The comment above SOAK_MS needs to describe the new end condition.